The "could not find Winamp" notice text is copied as its own constant into more than one test file: the media player test and the bars test. If the wording changes, each copy has to be edited by hand and can drift. The tests should check against one shared definition of the notice.

Right now this test file declares its own kNoPlayer string in an anonymous namespace. expectNoticeAtEveryClick queues two answerBox expectations against it, one per click, with the title "Cannot find Nullsoft Winamp!" and MB_OK | MB_ICONINFORMATION. The bars test has a word-for-word copy of the same literal, misspellings included ("compatable", "eairly"). The text is the product's wording, so the tests depend on it staying exactly as it is. Two private copies mean a fix to the spelling in one place would quietly break matching in the other. I'm keeping the misspellings as they are. Correcting them is a separate change that would have to match whatever the application actually shows.

I'll put the text in one shared header, PlayerNotice.h, as kNoPlayerNotice. Both test files include it and drop their local copies. I'm not sharing the title string for now, since only the body was duplicated as a named constant. Whether the application code itself should use this same header still needs a look. The tests should go on checking that each click without a player raises the notice once, and that the bar still appears after the notice is dismissed.